Three "RepliesToBothFormsOfTheAnswer" tests, for switches, interfaces and meter/sensor, each declare their own identical anonymous struct for the table rows. Each also repeats the same loop that runs every row under a trace. The copies can drift apart, and they hide the real data. The row shape and the per-row checking should be shared, so each test only states its cases.

Right now each of these tests builds a const array of an unnamed struct. The struct holds what, command, body, type, a std::string reply, and xml, where a null xml means the reading must fail. The test then loops over the array, sets SCOPED_TRACE(c.what), and calls zws_test::expect_answer inside ASSERT_NO_FATAL_FAILURE. The same six-field struct and loop appear verbatim in the switch, interface and meter/sensor tests. The shared helper header already has a template expect_parameters taking a pairs_case array by reference, so the natural fix follows that pattern. I add a named answer_case struct next to it, plus a template expect_answers over an array of N of them, and let it do the trace-and-assert loop.

Keeping reply as std::string matters, because the rows are built from lambdas that return strings at runtime. Passing the array by reference keeps N deduced, so the tables stay plain arrays. ASSERT_NO_FATAL_FAILURE inside the helper returns only from the helper. That is fine, because the loop was the last statement in each test. The test cases themselves stay unchanged, so the existing rows still pin down the behaviour.